Path buffers are sized with MAX_PATH in some places and PATH_MAX in others. Sizes handed to formatting calls can then drift away from the buffers they fill. The viewer should size its path buffers one consistent way, so that every write is bounded by the buffer it actually fills.

Today CollectModelFiles formats each command-line path into files->references[0].path and animation->path with a hard-coded MAX_PATH bound. App::DataPath passes MAX_PATH to DataFilePath as the size of the caller's buffer. The QC reader's path fields now use their own size constant. The App members dataDirectory and modelFileName, and the callers' local path buffers, are moving to PATH_MAX. So a literal MAX_PATH here would no longer match the arrays it describes. For the QcFile paths I use sizeof on the destination field itself rather than naming another constant, so the bound follows the field whatever it is declared as. DataPath takes a bare char* and cannot use sizeof, so it passes PATH_MAX.

That works only if every caller's buffer is PATH_MAX. The texture, effect and start-up callers are being changed to match. I still need to check any other DataPath caller. A test should pin down that a command-line path near the field's size is cut at that size and does not overrun it.